Callers that post a form envelope through RequestEnvelope::send or post, expecting a reply with a long list, get the whole decoded list handed to their completion. This happens even when they only want the first few entries. On long replies that means large trees and memory held needlessly. These callers need a way to ask for the list under a given key to be cut to a set number of entries before their completion runs.

Today RequestEnvelope::send builds the wire body with wireBody and hands it to NetWorkRequest::postDataByApiUrl with only the URL, body, content type, context and callback. RequestEnvelope::post calls send with just the clear fields. The network layer can now take an optional ListCut on postDataByApiUrl. That cut trims the list under a key to its first `most` elements while the reply is decoded, so the whole tree never reaches the completion and its memory is given back on the decoding thread. The envelope has no way to pass such a cut through.

I am adding a trailing optional ListCut, defaulting to std::nullopt, to both send and post, and forwarding it unchanged. Existing callers then compile and behave as before. A separate cut-specific entry point would only duplicate the refusal logic. Since post has no form-fields parameter, it passes empty formFields ahead of the cut. When the body cannot be built, the cut does not matter: send still returns false without posting. A test should check that a cut given to post or send reaches the completion as a shortened list, and that leaving it out keeps the full list.